The conversion between display years (no year 0, −1 is 1 BC) and stored calendar years is declared privately in the command-line code, and a dialog module keeps its own copy. Every caller should share one calendar-level definition so BC years show and parse the same everywhere.

Right now the CLI header declares AstronomicalYear and DisplayYear, and a source file defines them. DisplayYear maps any year at or below 0 to year − 1, and AstronomicalYear adds 1 back to negative display years. This file uses DisplayYear for the "%04d" date text in DateText and for the "year" field in CaseJson. The dialog code has its own string-returning DisplayYear with the same rule. I want a single pair in the calendar layer, so the CLI header now includes "calendar/display_year.h". The CLI definitions go, and callers switch to DisplayYearOf and CalendarYearOf. I prefer that to having the calendar code include a CLI header. I also rename the dialog's local helper to DisplayYearOf so the code reads the same everywhere.

The output must not change. Year 1 stays 1, stored year 0 shows as −1, and stored −1 shows as −2. Parsing "-1" still stores 0. I need to check that the new header's functions keep exactly these boundaries and return int, because snprintf's "%04d" needs an int. Tests should pin the 0/−1 edge in both directions, a BC round trip through ParseDate and FormatSeconds, and the JSON "year" values for a BC case.